The fake file system always stores exactly the bytes it is given, so tests cannot check how the code copes when a written file reads back different from what was written, as with a faulty disk or cable. Tests need a way to make the next write come back damaged, so that verification and recovery paths can be exercised.

Right now FakeFileSystem::write_atomic checks capacity, erases any existing node and stores a fresh shared string built straight from the given bytes. Nothing can alter the stored content, so a read-back check after a copy always passes in tests. I want a one-shot switch, damage_next_write, that tests flip on. The next write then flips bit 0x20 of the first stored byte and clears the flag so later writes are clean. I build the stored string first, apply the damage to it, then move it into the node. That way the capacity check still counts the caller's byte count. An empty write has no first byte, so I append a zero byte and flip that. The file then reads back one byte long, which still differs from what was written.

Damaging at write time and not at read time keeps it simple: the damage persists, so every later read sees the same wrong bytes, just like a bad copy on disk. The damage hook itself needs a test: write with the flag set, read back, and expect the first byte changed. An empty write should come back as one byte. A second write should be intact. Callers that verify copies can then be tested to report the mismatch. The stuck_files helper probably goes with that, listing files left behind when recovery fails.